The abort-pipe control request always completes with success, even when the pipe index it was given names no pipe. Callers passing a bad index get no error and cannot tell it apart from a real abort. That case should be reported as a failure.

In the ControlCodes table, each entry pairs a handler with a completion policy. IOCTL_LUMORA_ABORT_PIPE uses HandleAbortPipe with AlwaysSuccess, so whatever the handler decides, the request completes as success. Its neighbour IOCTL_LUMORA_RESET_PIPE already uses HandlersStatus, which lets the handler's status reach the caller. I'll switch the abort entry to HandlersStatus. I'm not adding a separate validation step in the dispatcher, because the handler is the place that resolves the index to a pipe. The AtLeast PipeIndexSize length check stays as it is.

The one thing to confirm is how HandleAbortPipe reports its result. It should return success whenever the abort itself was attempted, whatever the abort did, and return failure only when it cannot name the pipe. It probably needs a look to be sure it does not pass along transient abort failures that callers never saw before. I'll add a comment on the entry stating that intent. Tests should check that a valid index still succeeds and that an out-of-range index now returns an error.